When the program cannot take its single-instance lock at all (for example, the lock file cannot be created because the runtime folder is missing or access is denied), it behaves as if another copy were already running. It shows the "Zibu 已经在运行中" message and exits. That sends the user looking for a copy that does not exist and hides the real cause. A lock that truly cannot be taken should still end the program with exit code 1, but without the "already running" message. The reason should be reported as an error on stderr and in the log file.

Today `InstanceLock::TryAcquire` returns a bool, and the interface comment says so plainly: false means another process holds the lock or it cannot be taken. In `LinuxInstanceLock`, a failed `open` of the lock file logs "[InstanceLock]Cannot open %s" with the path and returns false. A failed `flock` just closes the descriptor and returns false, whatever the cause. The caller only sees false, so the entry path treats every failure as a second instance and shows the running-copy message. The one log line from the lock also carries no errno text, so even the log cannot say why the open failed.

The fix is to make the result three-valued: acquired, held elsewhere, or failed. On failure the method also returns a human-readable reason through an out-parameter `std::string& error`. I prefer this to keeping the bool and logging more inside the lock, because the decision about what to tell the user belongs to the caller. Only the caller can choose between the running-copy dialog and an error line. Moving the message out also lets the platform lock stop including `base/Log.h`. Holding the lock already stays a success, as the `m_fd >= 0` early return does now.

In the Linux implementation, a failed `open` becomes Failed with "cannot open <path>: <strerror(errno)>". For `flock` I have to save errno before calling `close`, since `close` may overwrite it. Only `EWOULDBLOCK` means another holder, and that case returns HeldElsewhere with no error text. Any other cause becomes Failed with "cannot lock <path>: <strerror>". The lock path is still built as `<name>-<uid>.lock` under `XDG_RUNTIME_DIR` when it is set and non-empty.

Other code has to follow. The process entry must branch on the new result. HeldElsewhere keeps the current behaviour: the message, exit 1, and nothing written. Failed must log "[ERROR][Main]Cannot take the single-instance lock: " followed by the reason, and return 1 without a dialog. That line has to reach stderr and the log file in the data folder, so the failure path probably needs the log open before it reports. I still need to check how logging is set up on that path. The fake instance lock in the test environment needs a way to be told to fail with a given reason, and it must expose whether it ended up held. Any other implementation of the interface also needs the new signature.

The tests should pin down several things. Start with the entry path under a failing fake lock. It should exit 1, and the exact error line, including the reason text, should appear both in captured stderr and in `zibu.log`. No dialog message should be shown, and the lock should not be held. The existing two-process test stays, converted to the new results. The child reports Acquired, the parent gets HeldElsewhere with an empty error, and after the child exits the parent gets Acquired.

A new lock test should point `XDG_RUNTIME_DIR` at a folder that does not exist. The result should be Failed, and the error should contain "cannot open" with the expected path prefix, plus "No such file or directory". The test must restore or unset the variable before asserting, so a failure cannot leak the change into later tests.